The button pictures (caption buttons with up and down states, and round symbol buttons with up, down and active states) are always rendered at a single, fixed resolution. On high-density displays they come out blurry or have to be upscaled. I want these button images generated at a requested scale factor, so that sharper copies can be produced for HiDPI screens. The layout, sizes in logical units and visual design must stay as they are now; only the pixel density of the output should change.

Today drawButtons fills a PictureList by calling drawCaptionButton for every entry in captionButtons and drawRoundButton for every entry in roundButtons. Each of these starts by asking newCanvas for an image of button.width by captionButtonHeight, or roundButtonSize square, and then paints in those logical units. The caption button takes its outer rectangle and its caption box from QRectF(image.rect()). That rectangle is in device pixels, so once the canvas is larger than its logical size, the outline and the text centring would drift.

What I need is a scale that enters at drawButtons and is passed down to each drawing function, and from there to newCanvas. The round button already does all of its geometry from roundButtonSize, for example the centre at roundButtonSize / 2.0, so it only needs the canvas to be created at the right density. The caption button is the place that breaks, because it reads its bounds from image.rect(). I want those bounds to come from a helper, canvasRect(image), that returns the logical rectangle, probably the image size divided by its device pixel ratio. Then the half-pixel inset, the inner rectangle and the one-pixel press offset all stay in logical units and keep the same look at any scale.

Another option is to leave the drawing code alone and scale the finished QImage afterwards. That is exactly the blur I am trying to avoid. A second option is to multiply every coordinate by scale inside each function. That is invasive, and it is easy to miss a spot. Letting the canvas carry a device pixel ratio means QPainter applies the transform on its own, and the drawing code keeps thinking in logical units. Whether newCanvas and canvasRect already exist in this form, or still need to be added or extended in the shared drawing helpers, is something I still have to check. Every other caller of newCanvas would also need a scale argument, or a default of 1.

Edge cases: at a scale of 1 the output should be pixel-identical to today. Fonts need a look too. captionFont uses a pixel size through uiFont, and with a device pixel ratio set, QPainter should scale pixel-sized fonts along with everything else. I should confirm that the text lands where it does now and is not rendered at the wrong size. Whatever calls drawButtons has to pass a scale, and possibly choose different output names or directories for each scale, so that pictures from different scales do not overwrite each other. That belongs to the caller, not to this file.

For tests, I want to check three things. At scale 1 every generated image matches what is produced today. At scale 2 each image has twice the pixel width and height, and reports a device pixel ratio of 2 if the canvas keeps it. A downsampled scale-2 caption button should still have its border and caption in the same logical places, with no one-pixel shift caused by mixing device and logical rectangles.